The reference incomplete gamma that the tests compare against stops its series after 100 terms. For large shapes just below x = a + 1 it therefore returns a partial sum that falls short of P. It should instead give the properly converged value, so that the library's incomplete gamma can be checked against an exact reference at large shapes too.

Today Library_gamma_p sends x < a + 1 to Truncated_series. That function sums the lower series for at most 100 terms past the first with a 5e-12 relative stop and multiplies by a prefactor built on Boost's lgamma. Everything else goes to boost::math::gamma_p. When a is in the hundreds and x sits just below a + 1, the terms shrink too slowly to meet the tolerance within 100 steps, so the reference keeps a short partial sum. The library's own Incomplete_gamma is meant to run its series to tolerance, so the two no longer match there. Rather than raise the term cap, which still leaves an arbitrary cut-off, I make Library_gamma_p just call boost::math::gamma_p for every x.

The old test that pinned the shortfall at a = 500 has to go. In its place, a test should require Incomplete_gamma(a, a) / gamma_p(a, a) to be near 1, within roughly the Lanczos prefactor error of about 2e-10, for a = 250, 500 and 20000.